The test that the failure box keeps no later start out goes wrong in two ways. First, it expects SDL3 to show a failure box when the video driver does not exist. SDL3 actually shows none and the game simply ends, like SDL 2.30 and later. Second, its check for whether the box is up treats any visible window xdotool reports as the box, and xdotool can report the root window. The test should expect a box only with SDL older than 2.30 under SDL2. It should count the box as up only when a real top-level window exists beyond the root.

Today the test decides two things from the SDL version. `shown` is true under SDL3 or before 2.30, and `forked` is true only under SDL2 before 2.30. It waits for the box whenever `shown` is set. The comment claims SDL3 shows the box in the game's own process. With a video driver that does not exist, SDL3 shows no box, so waiting for one under SDL3 is wrong. Only the forked case ever puts a box up. So I drop `shown`, fold the version check into `forked`, and make the wait depend on `forked`. The comment above the test changes too: it should group SDL3 with 2.30 and later.

The `boxUp` check calls xdotool search with `--onlyvisible --name ""` and treats any output as a box. The root window can match that search, so output is not empty even when no box exists. That makes the check meaningless, and it would wrongly report a box wherever one is not expected. I limit the search with `--maxdepth 1` so it only looks at top-level windows. Then I require at least two lines of output, the root plus one more, counting newlines with `CountOf`. I probably need to confirm `CountOf` counts the occurrences of a substring in a string the way I expect. Counting lines is simpler than filtering out the root's id, which I would have to look up separately.

The rest of the test, from collecting `GameProcesses` on, depends on `forked` and `box`. It still needs a look to be sure nothing else relied on `shown`. What the test should pin down is this: a box is waited for only under SDL2 before 2.30. On SDL 2.30+ and SDL3 the game exits without ever showing a window beyond the root.